When a page asks for bytes that already sit in a memory file, the reply seals that file against writes on the UI thread before passing its descriptor on. Sealing against writes is not free: the kernel walks the file's pages, so a large reply costs the UI thread time it should not spend. The UI-thread CPU per 16 MiB reply is meant to stay under 1 ms. Such replies should still go out as the same file, without a copy, but the UI thread should only hand the descriptor on. Failures should still reach the page as a clear error.

Today the reply path in PageChannel::Outbox splits bytes two ways. If reply.bytes.in_memory_file() is true, send_memory_file runs right away on the UI thread. It takes the memory file, calls fcntl with F_ADD_SEALS and pc::FINAL_SEALS, and builds a send_descriptor closure. Every other set of bytes, except the case answered just before with a size of 0 and no descriptor, goes to answer_bytes. There a worker writes them into a fresh sealed memfd through pc::sealed_memfd, frees the original bytes, and hands the descriptor back to the UI thread in the done callback. The memory-file shortcut was meant to be cheap: no copy and only a few calls. But adding a write seal makes the kernel check the file's pages, so its cost grows with the size of the reply, and it lands on the UI thread.

The fix is not to drop the shortcut, because copying a large memory file into a new memfd would undo the no-copy benefit. I will move the sealing itself off the UI thread by sending memory-file bytes through answer_bytes as well. Inside the worker job, if the bytes are in a memory file, I take it, seal it there, and store the handle in job->fd. Otherwise I keep the existing sealed_memfd path. The done callback stays the same for both: if there is an open descriptor it calls send_descriptor with job->size, and if not it sends an error reply. This gives one queueing path, and the entry becomes ready only after the worker finishes, just as plain bytes do now. Ordering through entry->ready and drain() should therefore hold as it does for those replies. send_memory_file goes away.

Errors need attention because there are now three ways to fail, and they do not all come from errno. take_memory_file can fail with an error text of its own, fcntl can fail with errno, and sealed_memfd can fail with errno. The job currently keeps an int error and reads errno unconditionally after sealed_memfd. I will replace that with a string, error_text, set only on failure: file.error() for a failed take, and qv::os_error_text(errno) right after the failing call in the other two cases. The done callback then prefixes it with BYTES_NOT_HANDED_OVER, as before. Reading errno only on failure also avoids reporting a stale errno when sealing works.

In the memory-file case the worker returns before resetting job->bytes. After take_memory_file the bytes probably no longer own the file, but I should check what a ShareableBytes keeps after that call, so the job does not hold anything large longer than needed. job->size is captured before the move, so the reported size is still the original length.

Tests should show that a reply backed by a memory file still reaches the page as a descriptor carrying the full size and the final seals. They should also show that a plain-memory reply still arrives, and that each failure case produces the "bytes not handed over" error with its specific text and no descriptor. It is also worth checking that the UI-thread CPU per 16 MiB reply, which the platform bench reports against its under-1-ms goal, no longer grows with reply size on the memory-file path.